When I run a multi-statement script in the query editor, I only get one result, and I can't switch between the results of the separate statements. I want each statement's result listed as a tab above the results area, selectable with a click, a key or an accessibility activation, so I can review every output of a script.

Today workspace_semantic_action handles the confirmation box, the snippets menu and the grid column headers. It has no case for result tabs. A script runner is being built around the app: it advances statements in update, draws a strip of result tabs, takes clicks and keys, exposes the tabs to accessibility, and adds focus stops. Activations that come through the semantic path, such as assistive tech or a focused tab being pressed, also need to reach it. Otherwise a tab is readable but cannot be used. So I include the script runner header and pass activations to result_tab_action before the confirmation checks run. If it claims the id, I return Handled.

I only delegate on is_activation, so other actions still fall through as before. Because result_tab_action returns a bool, ids it does not recognise keep flowing to the existing handlers. A test should activate a tab id and check that the shown result changes. It should also check that a confirmation id is still handled.